The backend client now treats a 2xx answer to a change as unknown when the answer says nothing: no body, a 204, or an empty object. It raises such an answer as unconfirmed. The staff and locations screen does not yet allow for this. Adding a staff member, resending an invite, and adding, updating or removing a location all accept any 2xx, but a silent 2xx would now reach them as an error. A backend that confirms these changes with an empty 204 must still count as success here. Otherwise users see false failures, and changes may be queued or dropped wrongly.

Today the controller's local helper `outcomeOf` takes a request task that has already been made, such as `ApiClient::post(ApiUrl::of(u"staff"_s), true, body)`. It hands the task to `SettingsActions::outcomeOf<ApiResponse>` with `is2xx` as the rule of acceptance. The comment already says a 2xx is accepted. Under the client's new reading, though, a change answered with no body, a 204 or `{}` is raised as `ApiError::Unconfirmed`, unless the request was made under `ApiClient::StatusConfirms`. These staff and location calls are made without that guard. So a silent success never reaches `is2xx`, and it probably surfaces as a failed or unclear outcome.

The guard has to be in force when the request is created, not when it is awaited. By the time the current `outcomeOf` receives its task, the call has already been made, so a guard inside the helper would come too late. I also don't want to repeat the guard at every call site. My plan is for `outcomeOf` to take a callable, `Send`, and invoke it inside an immediately called lambda that holds a `StatusConfirms` for the span of the call. This is the same pattern the settings push in the sync service uses, together with `SendAs`. It also keeps each task in a statement of its own, which matters given the GCC 12 trouble with temporaries in a co_await expression. The guard ends before the task is awaited, so ApiClient probably records the flag when the call is made; I should confirm that in the client. The sync layer and the auth sign-up and reset requests get the same treatment.

The call sites become lambdas capturing by reference: `body` for staff, resend and new locations, `url` and `input` for the location update, and `url` for the removal. That capture is sound only because `outcomeOf` is a plain function, not a coroutine. It calls `send()` synchronously before returning, so nothing captured outlives the caller's frame. `locationBody(input)` is built inside that call as before.

The resend path needs care. It queues a resend only when the request never left, because a request that may have reached the backend may already have sent the e-mail, and a queued resend would send a second one. If a silent 2xx were raised as unconfirmed, the caller probably treats it as one that may have arrived, so it would not queue it. But the user would be told it failed when it worked. Counting by status restores the plain accepted result. For adds, where a never-sent result keeps a pending local row and queues it, the important point is that a real 2xx does not fall into the queued branch, where it would be sent a second time.

Only empty 2xx answers change. A 2xx with a body is already handed back as it came and still meets `is2xx`. A 4xx or 5xx is not raised under the new reading either way, so it still fails `is2xx` as before. A lost answer is unaffected.

Tests should drive each of the five actions against a backend answering 204, or 200 with `{}`, and expect an accepted outcome with nothing queued. Alongside that, a 422 should still count as a refusal, and a connection failure on add should still keep and queue the change. The client's own table already pins down the guard's effect per verb.